The show area can't be used from the keyboard. Tab never lands on it, nothing shows when it has focus, and the arrow keys, Home, End and Enter do nothing. Keyboard users can't step through a folder's grid or open a channel. A folder's grid with picture scaling on should fit each picture into its box at its own aspect ratio and shorten long names. Boxes need a way to have extra drawing laid over them, including boxes that have no picture yet. Name labels should take the same colours as the information labels.

Today paintEvent skips any element that is invisible, has no picture, or lies outside the dirty rect. For the rest it draws the cached pixmap from pixmapFor at the box's top-left. Labels are drawn from labelPixmap, which fills with the palette's Window colour and writes in WindowText. The constructor never sets a focus policy, so the widget can't take focus. Apart from the three mouse handlers there is no input handling, so key presses go to the base class and reach the window unseen.

For the keyboard, I'll give the widget Qt::TabFocus rather than StrongFocus. Clicks already choose elements through ElementMouseDown, ElementClick and ElementDblClick, and a click shouldn't move the focus. The tab strip gets the same policy for the same reason. When the widget has focus I'll draw a 2-pixel frame in the Highlight colour, inset by one pixel so the whole stroke stays inside rect(). I'll draw it last so pictures and the red selection box can't cover it. keyPressEvent will only claim the unmodified arrows, Home, End, Return and Enter. KeypadModifier is masked out so keypad Enter and keypad arrows still count. Every other key, Tab included, goes to QWidget::keyPressEvent so focus movement and window shortcuts keep working. The widget won't act on the keys itself. It emits KeyDown with the key and lets the window decide what moving the selection or opening means. Only the window knows the grid's layout and which tab is showing.

For the overlay I'll add a non-owned pointer with a setter that calls update() only when the pointer actually changes. The pixmap-less check moves inside the loop, so the overlay still paints on a box that is visible and non-empty but has no picture yet. That matters because a channel's picture arrives later than its box does. The header comment needs updating to describe focus and keys, and the header needs the new signal, the override, the forward declaration of BoxOverlay and the ScaledTiles.h include.

Scaled tiles is a separate mode behind a public ScaledTiles flag, set for a folder's grid. I won't fold aspect-fit scaling into pixmapFor. That cache stretches to the box and is keyed by element index, and the existing tests rely on it through CachedPictures. A separate tile painter keyed by the element's address and PictureSerial can fit and elide without disturbing the stretched path. In that mode labels also come from the tile painter, which gets the font and the Window and WindowText colours.

The plain label path switches to Base and Text, the way a text field is drawn. That should make names match the information labels, though I still need to check what role those labels actually use. The new comment's wording about the colours doesn't obviously match Base/Text and should be reread. The tiles path is passed Window/WindowText, so whether the two paths end up consistent still needs a look.

Tests should pin down several things. In a two-row grid, the second row starts below the first row's name band, and no label intersects any box. A grab of the area shows label pixels in the information label's paper and ink colours. Tab focuses the area, and the frame appears. Each listed key, unmodified or with only the keypad modifier, emits KeyDown with its code, while Shift plus an arrow does not. An overlay is painted over a visible box that has no picture.